Every decoder that loads a system library, such as libtiff or librsvg, names each function twice. It is declared as a null member in a struct and then looked up by string in a separate loader function. Adding a function means editing two places that can drift apart. Each function should be named and looked up in one place.

Today `SystemLibrary` exposes a template `lookUp(name, function)` that reinterpret-casts the private `address(name)` into the caller's pointer. Because of this, structs like `TiffFunctions` and `Librsvg` default every member to nullptr, and `loadLibtiff` or `loadLibrsvg` fill them in one call per member. A member missing from the loader stays null and only fails when it is called. I want the lookup to sit in each member's default initializer. For that, `find(name)` returns a small `Function` holding the `void*`, with a templated conversion operator to any function-pointer type. The operator is constrained with `std::is_function_v` on the pointee so it cannot turn into arbitrary object pointers. The library object then becomes the struct's first member, so it is opened before the members that use it.

Since the template does not need the seam or `decode_failure` declarations, I'm moving those includes out of the header into this .cpp, where `refuse` and `systemLibrarySymbol` are actually used. The header now needs `<type_traits>`. A missing symbol still refuses the picture with the same message as before. A test should check that a struct built from a real library has every member non-null. It should also check that a missing name still refuses with `decodingLibraryMissing`.